In the directory picker, choosing a file with the keyboard does nothing. Moving through the file list with the arrow, Home or End keys changes the highlight, but the picker still holds no chosen file. Pressing OK then returns the wrong path. A file should count as chosen whether it is clicked or reached with the keys.

At present DirSelectWindow only connects QListView::clicked on m_files. That handler looks up the file name in m_fileModel and forwards the index of that name in File_Select.items to m_state.File_Select.ListIndex. Keyboard navigation moves the view's current index without sending clicked, so the state never learns of the file and OK_DIR_Click works from a stale or empty selection. The fix is to also listen to the view's selectionModel currentChanged signal. Both signals should share one lambda so the two paths can't drift apart. currentChanged can fire with an invalid index, for example when the model resets or the root directory changes, so the lambda must return early in that case. Otherwise fileName of an empty index would set ListIndex to -1.

A test should open the picker from the Define dialog's editor-path button and point it at a directory that holds a single file. It should then focus the file view, press Home, and check that File_Select.selectedText() is that file. Finally it should press OK and confirm that Editor_Path holds the full path.